The form tests take their display checks and skip message from the view test support header. That couples form tests to the view tests. Shared Qt test helpers such as the display check and the "needs a display" skip text should live in a neutral common place, so that form, view and plot tests can all use them.

This form test file includes "view/ViewTestSupport.h" only to get displayAvailable(), showAndWait() and the kNeedsDisplay skip message. The view header is the wrong owner for these general Qt helpers. The new plot test support header needs them too and already includes "common/QtTestSupport.h", so I am moving the shared pieces there. Here that means including the common header instead of the view one and writing the skip message qualified as test::kNeedsDisplay. This suggests the constant now sits in a test namespace that this file does not open, probably vxo::test. I could re-export the helpers from the view header instead, but that keeps the coupling I want to remove.

The other form support file needs the same include switch. The view header probably needs to include or forward to the common one, which I still need to check. The test's behaviour stays the same: it skips without a display and otherwise grabs the time dock. What I need to confirm is that everything builds and that displayAvailable and showAndWait still resolve without qualification.